The registry loaders accept key and value names that contain a NUL character. This can come from a raw NUL byte in a regedit export or a \0 escape in a Wine registry file. Once the key or value is listed, the name gets cut short at the NUL, so it names another entry or nothing. Such files should be refused, with an error that gives the line.

Today applyValueLine decodes a quoted value name with quotedToAnsi and stores it as-is. loadExport takes everything between the brackets as the full key path and splits it on backslashes. loadWine decodes the bracketed key with readQuoted into a u16string, encodes it with cp1252, and walks to it. None of these look at NUL. A std::string holds an embedded NUL without trouble, but anything that lists names as C strings would probably cut the name short there. The right place to refuse is at parse time, where the line number is known. Catching it in a listing call would be too late to point at the file.

I'll check each decoded name right after decoding, before it is split or walked. For Wine keys that means checking the u16string before encoding. A Wine value name with an escaped \0 goes through applyValueLine too, so the one value check should cover both dialects. Key errors carry the where prefix. The value error relies on the caller adding the line. A test should cover a raw NUL and an escaped \0, for both key and value, in both dialects, and expect ", line 5: …" messages.